The scan that looks for suspect bytes in a key or value does setup work on every call. It builds a splat of each format lead byte before the loop starts. Most keys and values are short, and many are plain ASCII, so this setup is usually thrown away. The scan should cost nothing extra for such texts and should find exactly the same bytes as it does today.

Today find_suspect fills a local array of __m128i with one _mm_set1_epi8 per entry of kFormatLeads before it enters the 16-byte loop. Inside the loop, those splats are compared only when _mm_movemask_epi8(x) is non-zero, which means some byte in the block has its high bit set. So the work only pays off for blocks that carry non-ASCII bytes. It is wasted when a text is ASCII-only, and also when the loop never runs because n is under 16. I expect short keys and values to be the common case, so the cost probably lands on the hot path.

My plan is to drop the array and make the splat inline inside the guarded branch: _mm_set1_epi8(static_cast<char>(lead)) for each lead, OR-ed into hit. The compiler can still hoist the constants if it chooses. I'll update the comment so it says that short texts also skip the setup. I'm not caching the splats in statics, because inline splats from constants are cheap and carry no state. The matching logic stays as it is: the same control, backslash and DEL checks, and the same break on any hit. A test should pin down that the index returned and the high flag are the same for texts of length 0, 15, 16 and 17, both ASCII-only and with a lead byte at a block boundary or inside the tail.